The receiver keeps a slot for every incoming connection from the moment it is accepted, and it allows only four at a time. A peer that connects but never proves it holds the pairing code still takes a slot, so a few such connections can turn away a real paired sender. Only senders that hold the code should count against the four transfers. Unproven connections need their own, larger limit, with the oldest giving way to newer ones. Separately, a save should report success only if the copy was made and the item also left the Shelf.

Today `accept` checks `activeReceives_` against `kMaxActiveReceives` before it knows anything about the peer. A fifth connection is cancelled, and otherwise the counter goes up at once. It only comes down in `transferEnded`, on the main thread. So a connection that has not opened a single sealed frame costs as much as a real transfer. Four idle or unpaired sockets are enough to shut out a paired sender until they end. The cause is where the count happens: it is taken at TCP accept, not at the point where the pairing code is shown to be held.

The natural point to count is when the first sealed frame opens. That happens on the transfer thread, inside the incoming protocol. I don't want to keep the int on the main thread and post an increment there, because the admit decision has to be made synchronously on the transfer thread so a fifth paired sender can be closed without a reply. So I'll replace the counter with a shared, thread-safe gate, held in a `shared_ptr` and captured by each transfer thread. `accept` enters the connection as a stranger and gets a ticket. `IncomingOptions::admit` asks the gate to promote that ticket, and the thread calls `leave` once it is done, after the try/catch so that exceptions are covered too. Strangers get their own bound, `kMaxStrangers`. When it is exceeded, the oldest stranger is pushed out instead of the new one being refused, so a newcomer is not stuck behind connections that never pair. That is why `enter` takes the connection: the gate has to be able to close an old stranger. `transferEnded` no longer decrements anything. `activeReceives()` reads the gate's admitted count, and a new `strangers()` accessor exposes the other count.

Edge cases: `leave` has to run exactly once per ticket, whether the ticket was admitted, rejected or pushed out. It also runs before the final post to the main thread, so the counts may fall slightly before the `transferEnded` bookkeeping catches up. The captured `gate` outlives `gate_` if the receiver goes away first.

Apart from that, `didPlace` returns whether the item really left the Shelf. `save` then emits `actionFinished` with that result instead of `!error`, and still passes the copy's path. Tests should cover these cases: unpaired connections don't block a paired sender; the stranger after the bound pushes out the oldest; a fifth paired sender is still closed; both counts return to zero afterwards; and a copy that succeeds but cannot leave the Shelf reports failure with its path and a notice.